The settings round-trip test has one assertion, the check on the recorded action events, laid out differently from the project's usual formatting. Bring it in line so the file reads consistently and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In EveryKeyUnderBothSeparators, each pass reads the written lines back through read_settings with a RecordingActions. It then compares actions.events against a QStringList of eight expected events: "french", "mile", two port entries, a speed entry and three list paths, one of them with a space and one with an accented name. Today the EXPECT_EQ breaks right after the opening parenthesis and puts each argument on its own indented line. Elsewhere the project keeps the first argument on the macro's line and aligns what follows under it, which is probably what the formatter produces. Nearby code is being reworked anyway, since settings and list files are now read up to a limit instead of being refused, so this is a good moment to tidy it.

Only the layout changes. The expected list keeps the same strings in the same order and keeps its extra parentheses, so the comma-filled initializer still reaches the macro as one argument. The describe comparison and the written-back check around it stay as they are. No new test is needed: the existing one should pass exactly as before.